The main window inherits the calculation state, so the printed report, the tests and the drawing code all reach into the window's own fields for sheet size and piece counts. The window is meant to hold that state as a separate member instead. The print report must keep printing the same sheet line, with both orientations and their piece counts, after that restructuring.

Right now TMainForm derives from TCalculationState. MenuPrintClick therefore reads sheet_height_value, sheet_width_value, count_upright and count_turned as if they were members of the form. When both sheet dimensions are above zero, it prints the "Sheet:" line, giving width X height with the upright count, then height X width with the turned count. The sheet drawing is moving out of the form into standalone code that takes a const CalculationState. Because of that, the form stops inheriting the state and owns a CalculationState named state instead, and every one of those reads has to go through it. I use state.sheet_height and state.sheet_width for the guard, and state.count_upright and state.count_turned for the counts. I keep the displayed width and height coming from the SheetWidth and SheetHeight edit texts, so the wording and the strict greater-than-zero check stay exactly as they are.

Other readers of the old inherited fields probably need the same rewrite: the data file save/load, sheet_count_text, and do_result. The print tests need to read form->state.count_upright and form->state.count_turned. They should still confirm the full sheet line for a 1000 by 2000 sheet. They should also confirm that a square sheet reports a turned count of 0.